When I point the tool at a target by an address such as 127.0.0.2, it finds nothing, or it discovers the target and then every request times out, and tail and components stay silent. The target listens on every local address, so its replies come back from 127.0.0.1 and not from the address I typed. Replies from the target's port should count as the target's replies, whatever source address they carry, so that any local address works.

Today `Endpoint::operator==` compares both the IPv4 address and the port. Three places use it to decide whether a datagram belongs to our target: `Session::request`, and the filters in the tail and components commands. `findTarget` also drops any discovery response whose source address is not the host the user gave. The target's socket is bound to every local address, so the kernel picks the reply's source address by route. That is how a query to 127.0.0.2 comes back from 127.0.0.1, and every one of these checks throws the reply away. I could make equality ignore the address, but then `==` would no longer mean equality. Instead I'm replacing it with `answersFor(target)`, which compares only ports, and documenting why in the header. That is enough because our socket talks to one target at a time. Every call site to `==` has to move over. The three call sites named above all need it, and I still need to grep for any others.

In `findTarget` I keep the user's host address and take only the port from the response, so later requests go to the address that was typed. The smallest port still wins. A test should bind a fake target to any address, query it at 127.0.0.2, and check that discovery, a request reply, and tail and components datagrams are all accepted. It should also check that the endpoint we pick carries 127.0.0.2 and not the reply's source address.